When a command writes an OpenAPI file back in full, a parameter list can lose its order. This happens with `diff --update-version` rewriting the destination, and with `lint --fix`. The failing case is an operation whose parameter list starts with a `$ref` to a parameter of a path that comes later in the document. After the rewrite, a pointer such as `.../parameters/1` can name the wrong parameter, and the file may no longer read back cleanly. A rewrite should keep every parameter list in its original order, so the file still says what it said before. Only the version or the fixed part should change.

Two commands write the whole destination back. `diff --update-version` bumps the version when the changes call for it, and `lint --fix` rewrites a file after sorting its tags. The existing `VersionFollowsTheChangesUnlessTheDestinationIsAhead` test only checks the version line. It also checks that a version which stays leaves the bytes alone. Nothing checks the rest of a rewritten file. The `forward_parameter_refs.yaml` fixture has an operation whose first parameter is a `$ref` to `#/paths/~1z~1%7Bapp_id%7D/get/parameters/0`, a path defined later in the document, followed by an inline `dep_id`. Probably the writer handles that forward reference after the inline entry, or moves it. Then position 1 no longer holds `dep_id`, and any pointer into that list breaks. I still need to look at the writing path shared by both commands to find exactly where the order is lost. The fix belongs there, not in either command.

For the diff side, I build a destination from the source plus an added `/added` path with a `get` operation. That gives the diff a reason to move the version to 1.1.0 and write the file. I also write the same text to a second file that is never rewritten. I check that the run exits 0 and prints nothing, and that `version: 1.1.0` appears. I then check the exact rewritten block under `parameters:`: the quoted `$ref` line first, then `- name: dep_id`. That pins the order directly, in the writer's quoting and indentation.

The stronger check is that the rewrite changes nothing else. I run `diff --report detailed --formatter json` of the source against the untouched copy and again against the rewritten file, and require the same exit status and the same changes. Comparing two runs is better than hard-coding an expected report: the report's wording can change later without breaking this test. The rewrite shifts lines, so the comparison has to ignore `line` and `column`. A small helper reads the report with `corvane::jv::readString` as JSON. It walks the root array and joins each change's other members as key=value text. It assumes every remaining member is a string, because it calls `stringValue`. If the report gains non-string members, the helper will need widening. For this I add the `deser.h`, `jv.h` and `jv_doc.h` includes and `<vector>`.

On the lint side, a matching test copies the fixture and runs `--fix` with `config_tags_sorted.json`. It asserts the same parameter block. It then lints the file again and expects a clean, silent run, which shows the file reads back.

Both tests should fail while the order is lost, either on the block text or on the changed report. They should pass once parameter lists keep their place.